Three composers each carry their own copy of the 140-unit length count: the question input, the write view and the seminar write screen. If the copies drift apart, the same text could be accepted in one place and refused with "StatusTooLong" in another. Every composer should count length one way, from a single definition.

UIQuestionSendView::convertToInt counts bytes from 0x80 and printable ASCII from 0x20 to 0x7E. It returns the high count divided by three plus half the printable count, rounded up. Other bytes count nothing. UIWriteView and UISeminiarWriteViewCtrl have the same function under other variable names, one written with decimal bounds. Each is a static member used by checkText for the counter and colour and by the send path for the kLimit refusal. I want a single shared NSGlobe::convertToInt that all three call. I would not pick one view's copy and have the others reach into it, because the count does not belong to any single view.

The static declarations come out of all three headers. The header comments change to point at the shared function. The question view test that checked the unit cases through UIQuestionSendView::convertToInt goes. Those cases (empty 0, "a" 1, nine letters 5, two Chinese characters 2, "研a" 2, tab and newline 0) should probably be kept as a test of the shared function. The prefix test then builds its expected counter value from NSGlobe::convertToInt. The shared version must keep the rule exactly, including the round-down on the third and the round-up on the half, so counter values stay the same.